The symbol editor has no undo. A misplaced stroke, shift, column change or bitmap import cannot be taken back. Users want Ctrl+Z and Ctrl+Y, plus buttons, to step back and forth through their edits while the editor is active. OK should write what is shown. Loading another symbol should start a fresh history.

Today the editor header only declares window creation, LoadSymbolIntoEditor and DetachSymbolEditor. Inside, edits change the working copy directly, and nothing records the earlier states. The main window is getting its own document undo on command ids 10101 and 10102, and Ctrl+Z and Ctrl+Y are routed to whichever window is active. The editor therefore needs to handle the same ids while it is active. I declare kUndoCommand and kRedoCommand here with those same values rather than picking new ones, so that one accelerator table serves both windows. I also add SymbolInEditor, which returns the symbol OK would write into, or null when there is none. The main window's undo code can probably use it to tell whether an OK commit touches the document.

Inside the editor, each edit becomes one step. A refused edit, such as a shift blocked by ink in column 0, must leave no step behind. Undo and redo are ignored while a drag is in progress. The test should walk every state back and forth and check both the bytes and the width field. It should also check that OK writes the state shown, that the buttons gray at each end of the history, and that a new load clears the history.